Flows can be started and leased, but there is no way to hand one to a pool of workers and let them pick it up later. Callers want a journal-backed queue per entry point. A running flow can be enqueued once. Workers claim the oldest ready flows up to a limit, with an optional cap on how many run at once and on how many start per time window. A holder can hand a flow back with a delay. Flows that stop running drop out of the queue. This must behave the same on SQLite as on PostgreSQL.

The SQLite dialect table ends its flow statements with `steps_for_flow` and has nothing for queues. The schema now has a `queue` table, its two partial indexes and a trigger that clears `not_before` when a flow leaves running. The PostgreSQL dialect already carries the queue statements. So the SQLite `kDialect` has to fill the same new slots, or the shared journal code has nothing to run here, and the contract tests instantiated for `Backend::kSqlite` fail.

The main difference is time. PostgreSQL reads the server clock through `VORN_PG_WITH_NOW`. Here, as elsewhere in this dialect, the caller passes the current milliseconds as a parameter. So each statement takes now at its own position: ?2 in enqueue and in the live count, ?3 in the started count, the pick and the lease release, ?4 in the lease statement and the release requeue. The lease expiry arrives as an absolute ?2 rather than now plus a duration. The shared code that binds these must match the numbering exactly, and I still need to check that it does.

"Free to claim" has to mean the same as it does for acquire_lease: running, and either no holder, no expiry, or an expired lease. I write that once as a macro that ends at the `<`, so the pick can close it with ?3 and the lease update with ?4. I undefine it afterwards.

The lease update repeats the free test on purpose. A flow picked in the select could have been leased in between, and RETURNING tells the caller which ids it really got. Only those should then be stamped with `started_at`.

PostgreSQL needs `SKIP LOCKED`, an advisory lock and planner settings. SQLite serializes writers, so `claim_settings` and `claim_lock` are empty strings. The shared code should probably skip empty statements rather than execute them, and that needs a look.

`UPDATE ... AS f` and RETURNING need a reasonably recent SQLite, which is also worth confirming against the build. The ids reach both the lease and the stamp statements as a JSON array through `json_each`, which avoids building an IN list by hand.

Enqueue inserts only for a running flow. On conflict it revives the row only when `not_before` is NULL. Enqueueing a flow that is already queued, missing or finished therefore changes nothing, and the caller can report false. Release is different: its upsert always overwrites `not_before` with the caller's value, because handing back with a delay must move the time even for a row that is still ready. Release also requires the releasing holder and running status, so a stale holder cannot requeue or unlease someone else's flow.

The concurrency count uses `lease_expires >= now`, so an expired lease no longer counts as live. The rate window counts rows with `started_at > now - window`. The pick orders by `not_before, flow_id` so that ties are deterministic.

The tests should pin down several things. They should cover oldest-first claiming with a limit, and that other entry points see nothing. Enqueue should return false for a repeat, a missing flow and a completed flow. Claimed flows should get a lease holder and a `started_at` stamp. A second holder should get only the rest. Completed flows should leave the queue, and expired leases should be claimable again. Concurrency and rate caps should hold, and a delayed release should be invisible until its time.